The code that turns a singly linked list around is written out again and again. This file keeps its own helper for path heads, and other places repeat the same loop inline for string lists and compile-info lists. I want one shared reversal used everywhere, so the node-ordering logic lives in one place and the sorting and indexing of path heads keeps behaving exactly as it does now.

Right now this file defines `reverseHeads` in its anonymous namespace. `sortPathHeads` calls it once before `stableSortHeads`, and `indexPathHeads` calls it twice. Those two calls turn the list round so that pushing each head onto its tree's `pFirstHead` leaves each per-tree chain in list order, and then turn it back. The same reversal loop is also written inline in `makePathStartsByTree` for the `stString` lists and in `reverseRootHeads` for `stCompileInfo`. Each version only relinks `pNext`. I am adding a template `reverseList<T>` next to the struct definitions, so every struct with a `pNext` field can use it. I prefer that to moving `reverseHeads` into a header, because a non-template helper would still need one overload per node type.

Inside this file the swap is mechanical. Every `reverseHeads` call becomes `reverseList` and the local helper goes away. The new loop saves `pNext` before relinking the node. The old loop advanced `pList` first and then relinked, which gives the same result, so the order is unchanged. Empty and single-node lists come back unchanged. A test should confirm that `sortPathHeads` still gives a stable order, with earlier records first among equals, and that each tree's `pNextOfTree` chain follows `pPathHeadList` order after `indexPathHeads`.